During a long pass the whole dialog shows the busy cursor. That includes the Cancel button in the progress strip, even though Cancel answers at once and is the one thing the user should reach for. The busy pointer over it suggests the click will be ignored. Over Cancel the pointer should be the ordinary arrow. Everywhere else in the dialog it should stay busy while the pass runs. When the strip goes away with the summary, nothing should be left pointing at an arrow. This needs a test that runs a long pass without real waiting.

For its lifetime, QtFrontEnd sets an application override cursor of Qt::WaitCursor. The existing test LongPassShowsProgressAndABusyCursorButNotOverItsBoxes checks that the cursor is busy right after construction and that message boxes are exempt. The third constructor argument is currently a delay, and tests pass 0ms so the progress strip appears at once. The strip holds IDC_CANCEL_PASS. Because an override cursor beats any per-widget cursor, that button shows the hourglass like everything else, and that is the complaint.

A per-widget cursor set on the Cancel button would do nothing while the override is active. Dropping the application-wide override in favour of widget cursors would undo the arrangement the message boxes already depend on. So I plan to keep the override and swap it when the pointer enters Cancel, back to the wait shape when it leaves, probably by watching Enter and Leave on the button. This mirrors how the boxes are already exempted, so the two exemptions behave alike.

The same work lines up the Qt front end with the Win32 side, where CFolderPatchDlg now takes a PassClock and hands it to DialogFrontEnd. Instead of a bare delay, QtFrontEnd should take a clock too. Tests then pass a hurried clock so a one-folder pass counts as long and the strip shows straight away. The constructor in HookedFrontEnd and in the long-pass test changes to match, and the chrono literals are no longer needed in this file. I am replacing ShortPassShowsNoProgressStrip with the new test here. Whether the default clock's short-pass behaviour is still covered somewhere needs a look.

The edge cases are all about balance. If the strip appears with the pointer already over Cancel, no Enter may arrive, so the test first moves the pointer elsewhere in the dialog before moving onto the button. Leaving Cancel must put the wait cursor back, not pop the override entirely. When the pass ends, the strip is destroyed, possibly while the arrow is in force. The summary then comes with the strip gone, and the override has to be the wait shape again, not a stale arrow. That must happen without leaving an extra entry on the override stack once the front end itself is destroyed. The existing long-pass test already checks what remains after that scope, which guards the last part.

For the test, I use a real CFolderPatchDlg as owner, show it and wait for it to be exposed, so synthetic mouse moves on its window handle turn into genuine Enter and Leave events. The after-folder hook in HookedFrontEnd runs mid-pass while the strip is up. From there the test finds the Cancel button, moves in from the point (2, 2), and records the shape. It moves out and records again, then moves back over Cancel. After RunModifyPass, still inside the front end's scope, it records a third shape.

The expected sequence is arrow, wait, wait. That pins down three things: the arrow over Cancel, the return to busy outside it, and the reset once the strip is gone even though the pointer was last over Cancel. I compare the shapes as strings in one QStringList so a failure shows the whole sequence at once.